The varnel1 analysis code reads its settings and analysis data from program-wide globals, and its names sit loose in the shared tsd namespace. Each piece should take the program's state as an explicit argument, and the names should live in their own namespace. This makes the code testable and keeps varnel1 names from clashing with other analyses.

Today plotgraph lives directly in namespace tsd and takes a Varnel1Settings. The dialogs reach the globals varnel1settings and analysis themselves, and there is no single entry point that clears the window and draws the current graph. I am moving this file into tsd::varnel1, where the settings type is simply Settings. I am also adding redraw(const State&), which calls cleargraphics and then plotgraph with s.settings.curgraph, s.analysis and s.settings. Callers then repaint from the passed state instead of assembling those pieces from globals. cleargraphics probably comes from shell/frame.h, so I include that header.

plotgraph's guard stays as it is: a graph outside 1..3 returns early. That means redraw with a bad curgraph clears the window and draws nothing, which seems right. Every caller of plotgraph and every caller of the old global-based code must switch to the new namespace and pass State. A test should check that redraw uses the graph number from the state and does nothing beyond clearing for an out-of-range value.